Money amounts do not look the same everywhere. The order confirmation printout formats prices its own way, while screens and workbooks use other spellings. Every place, this printout included, should show money the same way: "€ 1,234.50", with the minus after the sign for negatives, "€ -1,234.50".

In orderConfirmation, each detail band prints the line price with fmt::money(line.price, format.locale, format.currencySymbol). That probably depends on the locale's currency conventions and the configured symbol. Elsewhere in the program, other code builds "€ " plus a sign and a fixed-decimal amount by hand, or calls toCurrencyString, or plain QString::number. I am gathering all of these into data::moneyText in Money.h: euro sign, a blank, the minus between sign and amount, thousands separators from the given locale, and a decimals count. Here I call it with 2 decimals and format.locale, so the printout keeps its separators but stops using format.currencySymbol. FormatSettings::money is also moving to moneyText. I could have routed the printout through that, but calling moneyText directly states the two decimals right here.

The column is still 21.2 wide and right-aligned, so a longer text such as "€ -1,234.50" may need checking against that width. A test should pin down the printed price for a negative amount and for an amount in the thousands under a non-English locale.